Updating the element sets of a TLE file that cannot be written, such as a read-only file or one in a directory the user may not write to, still asks for a URL and downloads everything first. The user learns only at the end that the file cannot be changed, so the wait and the network traffic were for nothing. The update should stop before downloading, show an error saying why the file cannot be updated, and say that the file was kept as it was.

Today OnUpdateElementSets gets the URL from services_.AskUpdateUrl. It returns on an empty URL and reports net::UrlProblem before anything else happens. After that it remembers the URL, opens the progress dialog and starts download_. Whether the target file can be written is found out only later, when the downloaded sets are written over tleFile. That is where the failure comes from: the check sits after the expensive step rather than before it.

I want a check right after the URL check that asks why the path cannot be written, if it cannot. It should report an error in the same shape as the URL problem, naming the file and the reason and ending with KeptAsItWas(tleFile), and then return before the URL is remembered and before the download starts. A helper that returns an optional reason fits this well; I take it from platform/FileAccess.h. I pass the path through QFile::encodeName so a non-ASCII name reaches it the way the file system sees it. I keep the check after the URL validation so a malformed address is still the first complaint. I still need to confirm that the helper treats a missing file and an unwritable directory the way the later write would. Otherwise the early check could refuse a file the write would accept, or let through one it then fails on. The write-time error should stay in place as a fallback, since permissions can change during the download.

A test should make the TLE file read-only, trigger UpdateAction, and expect a single error that contains the reason. It should also expect that the file's bytes are unchanged and that no .bak file exists.